The gallery test works out where its pictures go and writes them as PNGs by itself. That rule now needs to be used in more than one place. It should be shared, so every picture lands in the same folder. That folder is $MARLQUENT_GALLERY_DIR if set, else "gallery" in the build folder. This keeps reviewers from hunting for files in two places.

Today the gallery test file has its own pictureFile. It reads MARLQUENT_GALLERY_DIR and falls back to MARLQUENT_TEST_BUILD_DIR/gallery. It also has a writePng helper that creates the parent folder, deletes any old file, and streams a PNG. The host tool is gaining an editor command that can write a picture with --out. Other pictures are probably coming too. If each copies the folder rule, the copies will drift. So I am moving the folder rule into a shared support header, support/GalleryFiles.h, as galleryFile. pictureFile stays as a thin wrapper that adds ".png", so the call sites in this test do not change.

The folder rule now lives in the support code, so I drop the header comment that stated it here. writePng also leaves this file. I still need to check whether the shared header provides a writer the tests call, or whether some call site still needs one. The unset-variable case should still fall back to the build folder. A test should pin down that galleryFile honours the environment variable when it is set, and that it uses the build-folder default otherwise.